On the Velquor sign-in dialog ("Tarvo无线"), the static labels stand on a light-blue brush, but the "保存用户名密码" check box and the round 站点 radio buttons don't seem to take that background. They should stand on the same light-blue brush as the static controls. The square check box still needs its black frame. The round radio buttons should show the brush outside their ring, and a black dot in the middle when the first site is chosen. This should hold on both the 240x320 and 320x240 screens, because mismatched patches look broken on the device.

The sign-in dialog colours its static controls with a light-blue brush, RGB(198, 223, 255), which reads as 0xFFDFC6 as a COLORREF. The check box with id 1009 and the first 站点 radio button with id 1073 are buttons, not statics. So the code that gives the statics their colour probably never reaches them. It needs a look whether the dialog's colour handling skips button controls, or whether the button drawing paints its own face colour no matter what the parent hands back. Either way, the check box and the radio buttons should end up on the same brush.

For the check, I take a screenshot of the dialog on both screen layouts and find each control's rect from the window tree by id. I sample three spots. The first is a pixel near the control's top-right corner, at right minus 2 and top plus 1, which should be the brush. The second is the 11-pixel mark's top-left corner, at left plus 1, vertically centred. For the square check box that corner is the black frame. For the round radio button the same corner lies outside the ring, so it should be the brush. This is how the test tells the round style apart from a square one.

Last, the middle of the first site's mark, 5 pixels in from that corner, should be black, since that site is the one chosen by default. This makes sure the fill does not wipe out the selection dot. If a rect comes back empty the test asserts and stops there, so a missing control does not produce confusing pixel failures.